MIDI status values and data masks are written as raw hex literals in several places: the sysex check in the node's packet-list code, and the message class's wire-byte writer and data-count table. They should come from one shared, named definition so the places cannot drift apart and the intent is clear.

Right now OrvMIDINode::addToPacketList decides whether a message is system exclusive by comparing msg.type() against a bare 0xF0. OrvMIDIMessage::writeWireBytes makes the same 0xF0 comparison, masks data bytes with a bare 0x7F, and reads data-byte counts from its own private kWireDataCounts table. These are the same MIDI facts written out separately in each file. If one copy is corrected and the other is not, the node could take the sysex path for one message while the message class takes the short-message path, or the reverse. I am moving these facts into a shared services/MIDIStatus.h header that provides kMIDISysexStart, kMIDIDataMask and a midiDataByteCount function, and both files will include it.

This file only needs the sysex comparison switched to kMIDISysexStart. Its behavior stays the same as long as that constant is 0xF0. The bigger risk sits in the message class, where midiDataByteCount replaces the table. It has to give exactly the same counts: 2 for 0x80, 0x90, 0xA0, 0xB0, 0xE0 and 0xF2, 1 for 0xC0, 0xD0, 0xF1 and 0xF3, and 0 for every other type. A test should check those counts across all 256 type values, and confirm that a sysex message still goes to the packet list through the wireLength path.